Several parts of the main window are still unconnected. The tray menu's Info entry does nothing when clicked. After a language switch, an open About, Help or Software Update window keeps its old texts; only the favorites editor is updated. There is also no way to fetch the announced program update and start its installer from the main window. The Software Update window needs that step. It should show progress while the download runs and a wait cursor while it blocks. If the installer cannot be started, the user should get a readable warning and the log should give the reason.

Right now SetupTray connects only miClose. A comment there says the other windows still have to attach to miStyleVoting, miEbay, miSearch, miSettings and miInfo. ApplyLanguage updates the fixed tray entries and then only the favorites editor, if one exists. Nothing in the main window downloads the update that FUpdateVersion describes. So the Info entry does nothing, and the other windows keep stale texts after a language change.

Wiring Info is a single connection from FFixed.miInfo to ShowInfo. I use a lambda because ShowInfo is a free function, probably declared in the About window's header, and not a member slot. For ApplyLanguage I follow the existing pattern. Each window is asked for only through its Existing… accessor, so a language change never creates a window. I keep the fixed order: About, EditFavorites, Help, SoftwareUpdate.

The download is the larger part. I read the URL from FUpdateVersion and return false at once if it is empty. I assume FUpdateVersion is non-null whenever this is called, which I still need to confirm at the callers. Before calling InstallerFile, I build a default path under the install folder's "update/" subfolder from GetUpdateFileName. That way, if InstallerFile throws, the "File not found" log line still names a sensible file. The blocking part goes inside its own block. TRequestScope marks the form busy, and a small local RAII class sets and restores the override cursor. I prefer that to explicit set/restore calls because DownloadToFile can throw, and an exception must not leave the wait cursor stuck. FProgressBar is set so the transfer events can drive the bar. It is cleared before the block ends, so no later event reaches a bar the caller may destroy. A std::exception is caught and logged through ExceptionMessage, and counts as a failed download.

The block closes before StartInstaller runs and before any warning appears. A modal message should not sit under a wait cursor or inside a request scope. If the download failed, I log it and return false. Otherwise I start the installer. If the outcome is anything other than Started, I log a short reason and show a warning titled with the stripped "Software update" text, built by InstallerNotStartedText. The function still returns true in that case, because the download itself worked and the caller should not report it as a download failure. The reason table has an empty first entry and is indexed by the enum value. That only holds if Started is 0 and the other values follow in that order, so I have to check the declaration of TInstallerStart in the update download header.

Other pieces are needed elsewhere. The declaration of DownloadUpdate and the QProgressBar include belong in the form's header. The four new headers must provide ExistingAbout, ExistingHelp, ExistingSoftwareUpdate, ShowInfo, InstallerFile, StartInstaller and InstallerNotStartedText. The Software Update window must call this function and pass in its bar.

Tests should pin down these points:
- An empty URL returns false and never touches the progress bar.
- A throwing or zero-byte download returns false, with FProgressBar back to null and the override cursor restored.
- An installer that fails to start still returns true, logs the matching reason and shows exactly one warning.
- ApplyLanguage with none of the windows open creates none.
- Triggering miInfo shows the info window.